The running Keylume window can crash when a command from another instance opens a message box and that instance disconnects while the box is up. Afterwards the window tries to answer a connection that is already gone. The window should survive this and simply not reply.

In ServeInstanceConnection the request path calls onRequest and then passes the result straight to Answer on client. onRequest can open a message box, and its nested event loop delivers the client's disconnection and, probably, the deleteLater that follows. By the time onRequest returns, client may be a dangling pointer, so Answer writes to freed memory. I'll take a QPointer to client before running the command, keep the reply in a local, and answer only if the pointer is still alive. This is cheaper and more local than reworking the deletion to wait for pending commands. If the client is gone, nobody is waiting for the reply, so dropping it is right.

The show path has a similar window: onShow runs before "ok" is written. I'll set state->answered before calling onShow. Other handlers that read that flag probably then treat the connection as handled and won't step in with their own reply while the window comes up. Whether the show path also needs the QPointer guard around its write still needs a look. A test should disconnect and delete the client from inside onRequest and check that nothing is written and nothing crashes. A normal request should still get its reply.